When a Bible file cannot be opened for scanning in the options dialog, the message says only "Unable to open the selected file." and asks the user to pick another. It never says why. A vanished file, a FIFO and a folder all get the same text. The message should include the system's reason, so the user can tell a missing file from a folder or a special file and fix the choice.

ScanButtonClick treats TScanFailure::CannotOpen as a single case and shows a fixed two-line message. The open helper already works out a reason string. A failed fstat gives strerror(errno), and a non-regular file gives "Not a regular file". That reason is lost before it reaches the dialog. I'll give ScanBibleFile an optional out-parameter for the reason and put it between the two existing lines with a trailing full stop. I prefer that to adding new TScanFailure values, because the helper's text already covers every errno, including a missing file ("No such file or directory"), without mapping each one. The header comment on OpenRegularFile says a folder gets "Not a regular file", which is unhelpful. So I'll check S_ISDIR after fstat and use strerror(EISDIR) for folders, keep "Not a regular file" for FIFOs and devices, and update that comment.

The tests should pin the exact three-line text for three cases: a file removed after it was chosen, a FIFO, and a directory whose name ends in .txt so it gets past the chooser. The existing CopyFileReplacing check on the FIFO should keep expecting "Not a regular file". The strerror texts here are probably glibc's, so the expected strings rely on that platform's wording. Any other caller that reports the OpenRegular error for a folder will now say "Is a directory", and that still needs a look.